The C++ file readers look up pandas, numpy and the settings on the `quarvo_xai.quarvo` module anew at each step of a call, through `quarvo_module()` and `quarvo_setting`. If something on that module is replaced (a test patching `pd`, or a setting changed in `g`) while a call is running, one call can read with a mix of old and new objects. A call should instead read with one consistent set of tools and settings: whatever the binding module holds when the call begins should hold in every step of that call.

Today each helper reaches the Python side separately. `labels_typed`, `misfit`, `shifted_frame` and `fitted_on` each call `quarvo_module().attr("pd")`. `shifted_frame` also fetches `np` the same way to turn blank cells into NaN. `rows_numbered` and `column_numbers` no longer look up `pd` themselves, and `DataFile::reply` no longer reads `COLUMN_NAMES_INCOMPATIBLE` through `quarvo_setting`. Every lookup happens at its own moment. A single request therefore makes many separate trips to the module, and nothing ties them to the same objects.

The cause is that the lookup is scattered rather than done once. The shared header already moves toward a fix: it declares a `Readers` struct holding pd, np, re, islice, g, secure_filename, get_extension and find_delimiter, with a `setting(name)` method. `DataFile` now carries a `readers` member, and `read_data_file`, `get_df`, `judge_text` and `find_delimiter` take `const Readers&`. `rows_numbered` and `column_numbers` take it as their first argument. The `quarvo_module()` definition is gone. So every remaining caller in this file has to stop calling it, or the file will not compile.

I could keep a module handle and cache it. But caching the module does not fix the problem, because attributes replaced on it would still be read at different moments. Capturing the objects themselves once, when the call begins, is what makes "a name replaced before a call holds in every step" true. Where a function already has a `DataFile` or a `RequestEvidence`, I take the readers from there rather than adding parameters: `data.readers` in `shifted_frame` and `refuse_rows_ending_with_delimiter`, `evidence.readers` in `misfit` and `fitted_on`. That suggests `RequestEvidence` gets a `readers` member too, which I need to check and add if it is missing. `labels_typed` has neither, so it gets an explicit `const Readers&` parameter, and its callers need updating to pass one.

In `fitted_on`, `column_numbers` now takes the readers, so I pass `evidence.readers` there as well. In `read_short_header` and `refuse_rows_ending_with_delimiter`, `rows_numbered` gets `data.readers`. The condition in `refuse_rows_ending_with_delimiter` grows past the line width, so the `return` moves to its own line. The logic does not change: `first_row_ends_blank.value_or(!rows_numbered(...))` is still the fallback when the first row could not be read.

One edge case matters. `misfit` and `fitted_on` both take data from one file and evidence that may come from the request. Within a request every file should be read with the same `Readers`, so it should not matter which source I use. Still, it is worth checking that whoever builds the evidence uses the same `Readers` as the files. The same applies in the matching code, which uses `t.readers`.

A test should replace `pd` (or a setting in `g`) on the binding module during a call, for example from a monkeypatched function that the reading calls mid-way. It should then confirm that the rest of the call still uses the objects captured at the start. It should also confirm that a replacement made before a call takes effect for that whole call, including the `COLUMN_NAMES_INCOMPATIBLE` reply and the shifted-header path through `shifted_frame`.